Some receipts cannot be sent to a fiscal device today. This happens when the rows are so small that there are more of them than cents in the total. For example, three rows of 0,005 each round to a cent, and a return of a cent against two sales of a cent leaves 0,01 for two sales. Other receipts can end up sending an amount on the sub-total with no sale at all. Devices refuse both. Any receipt with a positive total should go out with at least one sale and no line at 0 or less. Only a total of 0 or less should be refused.

Today SettleFiscalSales loops on a total that the carriers cannot reach. Each time round, it picks the rung row that rings the most over its own row total (or else the largest) and calls tellAtRowTotal on it. Once no such row is left, it returns false. That is the "more rows to ring than cents" case, and FiscalTotalUnreachableMessage explains it to the user. There is a second problem with the same picker. A carrier whose cents already equal its rowCents can still be chosen, even though moving it out gains nothing, so it should be skipped. In BuildFiscalReceipt, when the device takes sub-total modifiers, the leftover goes on a surcharge or discount amount. That happens even when no sale is rung, because every row is below half a cent, and the result is a receipt with no sale.

My fix: when no row can be moved, SettleFiscalSales marks the smallest rung row as unrung (of equal ones, the later), so it is told in comments only, the way a row of 0 is told. Its value then goes to the rest, and the loop repeats. The only false return left is for paidCents of 0 or less, which I check up front. I prefer this to refusing the receipt, because a customer's real sale should not fail over half-cent rows. In BuildFiscalReceipt, the sub-total amount is used only when some sale is rung. Otherwise the leftover is settled on the sales as it is on other devices, and the settling then makes sure at least one sale remains.

The header comments need updating to match: SettleFiscalSales, BuildFiscalReceipt ("every receipt holds at least one sale"), and FiscalTotalUnreachableMessage, which now only repeats what SettleFiscalSales refuses. The test should cover the cent rows with a return, both with and without sub-total amounts. It should check that exactly one cent-sale is rung, that the other rows are told in comments, and that the test's server and command-file models reject receipts that have no sale or have a line at 0 or less.